When a component file is saved, the compensation value that the compensation step measured for a capacitor, inductor or resistor is not written out. On reload it is lost, and compensation would have to be measured again. The saved file should keep that value, so a save-and-load round trip restores it.

Today the component section writer emits a component's flag lines, such as #SORT, then a blank line and the info. Nothing records the component's own compensation value, even though the record carries it in r.compensation. The reader is gaining a #CAP0/#IND0/#RES0 preprocessor command that it accepts only under the matching class. So the writer has to produce exactly that form: "#NAME,value" on its own line, inside the flag block before the blank separator line. I take the name from CompensationValueName(r.classCode) instead of hard-coding a per-class switch here. That keeps writer and parser agreeing on which class owns which name.

Classes without a name, and records whose compensation is exactly 0, write nothing. Files for those components therefore stay as they are. The number goes through CNumber with kValueFormat, probably so the text does not depend on the locale; it should match the parser's CLocaleAtof. A test should save a capacitor with a nonzero value and reload it. It should then check that the value comes back, that a zero value emits no line, and that a mismatched name under another class fails to parse.